Saving a file's keywords currently deletes the file's index rows when the writer's look at the disk finds the file gone and no other spelling of its name is there. That is wrong when another program has moved or removed the file. The writes that follow, such as its rename, its removal or a batch of that program's changes, expect to find the rows and carry them on, and instead the keywords are lost. Saved keywords should be applied as handed over. The one exception stays: when another spelling of the name is there, its rows are left alone.

Today `IndexWrite::updateKeywords` marks the write with `m_dropsRowsOfGone`. `look` then asks the resolver about the cleaned path and sets `m_gone` when the answer is sure and the path is not among those found. It sets `m_oldShared` when the path is gone but some other spelling is found. In `apply`, `m_oldShared` yields Unchanged and `m_gone` deletes the rows. To keep deletion from hitting files that our own queue renames next, `IndexWriter::lookAtDisk` scans the later pending writes and calls `setFollowed`, which skips the look. That only covers renames the writer already holds. A rename or removal by another program reaches us later as its own write, and by then the rows are gone.

So I am not adding more cases to the follow-up detection. I am dropping the deletion. The fallback comment in `apply` already says what should happen: apply as handed over, and let the following writes take the rows on, as if the save had gone through at once. Only the twin case survives. A single flag, `m_twinKeepsRows`, replaces `m_dropsRowsOfGone` and `m_gone`. `m_oldShared` becomes true only when the answer is sure, the list of found paths is not empty, and the clean path is not in it. `m_followed`, `setFollowed` and the scan in `lookAtDisk` go. `lookUnanswered` no longer needs to reset `m_gone`, and a repeat look after a lock only clears `m_oldShared`. The header comments on `updateKeywords`, both in `IndexWrite` and in the writer, need rewording.

Tests should pin down four cases. First, a save for a file that is gone, with no other spelling, writes the rows. Second, a save where another spelling exists and the file is gone leaves the rows unchanged. Third, an unsure or unanswered look applies the save. Fourth, a look repeated after a lock recomputes `m_oldShared` from the current disk.